Committing many small files barely gains from extra commit threads: each small entry goes to a worker alone, so handing it over costs about as much as deflating it. Checking the sources when a listing is added also runs on one thread. Both should be spread over threads. The archive, every message and the order of the messages must stay exactly what one thread produces. A source that grew after it was added, or that vanished in the middle of a batch of small ones, must be handled as it is today.

The parallel commit test runs the mixed sources through 1, 2 and 8 workers and requires byte-identical archives, ignoring the timestamp. Blobs longer than a job's budget are part of that set. The only failure it covers is p/n6.bin, which sits behind a long source and is removed before the commit. That should fail the commit, leave the archive holding base.zv's old bytes with no .rollback file, and print "cannot read data from file". CommitWithWorkers takes a single remove path for this.

The pipeline is about to group consecutive small entries into runs. It decides what fits in a run from the size each source had when it was added, which is the new sourceSize on CZVEntry. That creates two cases the current test cannot reach. First, a source recorded as small can grow past what a job holds before the commit, while it sits inside a run. The written entry must still be the same for any worker count. Second, a source can vanish partway through a run rather than behind a long entry. The whole commit must still fail and leave the old archive. p/n8.bin, among the small sources, covers that, and n6 stays as the first-in-a-run case.

To let one helper express both kinds of tampering, I want CommitWithWorkers to take a small struct with a remove path and a grow path, defaulted to empty, so the plain calls stay unchanged. Adding a second string parameter would also work, but it reads badly at call sites like ("", "p/n2.bin"). Growing p/n2.bin means overwriting it with Noise(200000, 9) after AddFiles has run. The grown archive for 1 worker becomes the reference, 2 and 8 must match it, and it must differ from the normal archive, which shows the growth actually reached the commit. The original n2 content has to be restored after each run or it would leak into the next iteration. The removed files are likewise written back before the arc comparison. The final output check then looks for the read error for both n6 and n8.

Checking sources on add becomes parallel as well, so it needs its own test. Any thread splitting must not change what the add prints. The rule for starting threads only spawns helpers once there are at least a couple of chunks of 32 checks. That is why the new test lists 150 files plus some extras under many/: some carry a header, some have names that are too long, and the archive many/own.zv lives inside the listed directory. Six names are padded to 255 characters, so "many/" plus the name passes the 259-character path limit and is reported. One name of 254 characters stays within the limit and is added. That gives 1 + 150 + 1 entries. The archive itself must be skipped without a word.

The expected output is built independently by walking the directory with PlatformFindFirstFile. It produces one "Added file" line or one path-too-long error per name, in listing order, followed by "151 files added". The 8-worker run must print the same text and build the same archive. A second listing, packed/, is added as embedded archives. Every fortieth file in it is not a deflate stream (z17, z57, z137 are checked), so the commit returns 0, packed.zv keeps the old bytes, and the refusals print identically on one thread and on eight.

g_ErrorCount is reset before each pass and after it, because the eleventh error stops the run. Six long paths plus the packed refusals across two passes would otherwise reach that limit and change the output.